The personal and enterprise order forms each copy the same trip values by hand into their order fields and estimate requests: level, person, time, current place, pick-up, destination and service type. They differ only in key names and a few extras. Gather these values once in the shared order form so the copies cannot drift, while the services keep getting the keys and order they have always received.

Today `PersonalOrderForm::orderFields` and `EnterpriseOrderForm::orderFields` each fill about fifteen fields from `panel_` labels and from `latitude`, `longtitude`, `yuyuelat`, `yuyuelng`, `mdLat` and `mdlng`. Both `estimateParameters` then hand-build a dictionary whose keys differ by prefix ("PO_" or "O_"), by the duration key ("PU_ID" or "C_ID"), and by where the enterprise puts "B_ID". `OrderForm` already owns all those members, so I'll give it `trip()` and `tripEstimate()`. Each subclass then overrides only what it does differently: the city, the personal form's own booking point and level from `estimateBookingPoint`/`estimateLevelId`, and the enterprise "B_ID" with its `BusinessIdPlace`. Key naming moves into a per-form keys value rather than into virtual hooks.

One thing needs a look. The personal form filled the pick-up address from `address`, while the shared trip reads `pickUpLabel()`. I must check that both hold the same text. Tests should pin the exact key order and values of both forms' estimate and order dictionaries, including all three "B_ID" places, and the user key "puid"/"cId" for open orders.